The settings tests and the high-score tests each carry an identical copy of a helper that makes file writes fail part-way, as if the disk had filled up. I want a single shared copy in the common test support code so that the two copies cannot drift apart.

The settings test file currently defines DiskFillsAfter itself. It is an RAII guard: it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The high-score test file holds the same class word for word. Any fix to one copy, such as the signal handling, would have to be made twice.

I'm moving the class into the shared test-support header, next to read_file and write_file. The header needs <sys/resource.h> for rlim_t and rlimit. The constructor goes into the support source file, which gains <csignal>, so the signal handling lives in one place. The destructor stays inline in the header. Copy construction and assignment stay deleted, because a copy would restore the limit twice. The settings and high-score tests then drop their local definitions and use the shared one. Their existing disk-full tests should pass unchanged; that is the check that nothing changed in behaviour.